The file keeps two separate switch statements over SQL Server system type ids: one maps an id to our type code, the other maps it to its built-in type name. They list the same ids in different orders, so adding or fixing a type means editing both, and it is easy to miss one and have them quietly disagree. I want each system type described once, in one place, with its id, type code and name together. Every id must map to the same type code and name as it does today, including the fallbacks for unknown ids.

Today TypeCodeForSystemType switches on the system type id and returns a type code constant, falling back to kTypeChar for anything it does not know. BuiltInTypeName switches on the same ids in ascending order, except that 241 comes before 240, and returns the type name, falling back to an empty string. It also has a nested switch for 240, where the name depends on the user type id: 128 is hierarchyid, 129 is geometry, 130 is geography, and anything else is empty. Id 232 has a case in the type-code switch (kTypeSystem232) but none in the name switch, so it gets the empty default there.

The problem is not wrong output. It is duplication. The two switches encode one fact, "this id is this type", twice and in different orders, so checking that they agree means reading both side by side. A type added to one and forgotten in the other would compile cleanly and give a type code with no name, or the reverse.

I'll put a single constant table in an anonymous namespace, where each entry holds the id, the type code and the name, plus a small lookup that returns a pointer to the matching entry or null. Both public functions then read from that one entry and keep their own fallbacks. I considered keeping the switches and adding a test that compares them, but that still leaves two lists to edit. A table also makes the odd cases visible: 232 and 240 both carry an empty name, and a comment says why. 240 still has to be handled before the lookup, because its name comes from the user type id and not from the system type. So BuiltInTypeName checks for 240 first and then consults the table. The table's empty name for 240 is never actually returned; it only marks the row. The lookup is a linear scan over a few dozen entries. That is cheap enough for catalog loading, and I see no need for a sorted array or a map.

On edge cases, the 232 name must stay empty, and the table's empty string gives exactly that. Unknown ids must still give kTypeChar and an empty name, which the null checks preserve. The name field is a const char* that gets converted to std::string on return. That conversion is fine because the strings are literals. The table must not contain duplicate ids, since the first match wins and a duplicate would silently shadow a later entry. While moving the values I'll check every name and type code against the old cases one by one. A single typo here is exactly the kind of silent disagreement this change is meant to prevent.

Callers see the same two signatures, so nothing outside this file should need editing. Still, it's worth a quick search for any other place that switches on these same ids and could use the same table.

A test should loop over every id from 0 to 255 and check both functions against the current outputs: the type code with its kTypeChar fallback, and the name with its empty fallback. It should also cover 232 explicitly, 240 with user type ids 128, 129, 130 and some other value, and assert that no id appears twice in the table.